When archiving composed label sheets fails, the compose-labels window always shows the same generic archive-access error, whatever the real cause was. A full disk, for example, looks exactly like any other access problem, so the user cannot tell what went wrong or how to fix it. The error dialog should instead show the specific reason the archive layer reports for the failure. It should still add that no sheet was archived, so the user knows the attempt left nothing behind and can safely try again once the problem is fixed.

Right now `ComposeLabelsWindow::store()` calls `LabelCompose::store(m_context.programFolder, *plan)` inside a try block. It catches `ArchiveAccessError` without binding it and passes `Errors::kArchiveAccess` plus the trailer "Nessun foglio è stato archiviato." to `m_context.messages->error`. Whatever detail the exception carries is thrown away. That matters more now, because `RawRecordFile::append` has started treating a write cut short, for example by a full disk, as its own case: it tries to trim the partial record and rethrows the `ArchiveAccessError`. Presumably the exception then describes a failure the user could act on, but the window still shows the generic text.

The fix is to bind the exception and use `e.message()` as the lead text, keeping the "\n\r\n\r" separator and the same trailer. I would rather not have the window work out the cause or keep its own table of messages. The layer that raises the error knows best what happened, and this window should just pass that on. The early `return` stays, so `m_firstStored` and the rest of the success path are untouched when the archive fails. I still need to check whether `Errors::kArchiveAccess` is used anywhere else in this file. If it is not, the header that supplies it may no longer be needed here. While I am in the file I will also move the `labels/label_pages.h` include into alphabetical order and re-wrap the `summary` text line and the `cancel` button line to match the formatter. None of that changes behaviour.

A test should make `LabelCompose::store` throw an `ArchiveAccessError` carrying a specific message. It should then check three things: the error shown starts with that exact message, it still ends with the "no sheet archived" trailer, and `m_firstStored` keeps its previous value.